The tray application's handlers reach the application state and the open settings window through hidden global access. A handler's signature therefore does not show what it touches. Tests also have to reset that shared state by hand in teardown. Handlers should receive what they use explicitly, so dependencies are visible and each test fixture owns its own state.

Right now the controller test fixture puts its AppState in place with install_app_state. Its destructor installs an empty AppState to clear the global again. Code reaches that state by default-constructing AppStateBorrow. The fixture also keeps an InstalledSettingsWindow wrapped around its WindowController, which probably registers the window globally in the same way. connect_callbacks and attach_window take no context, so attach_window can be static. I want one small context object holding a reference to the state slot and to the window control. The App builds it once per run, and every handler takes it. Handlers like open_fresh_session, save_and_refresh_everywhere and refresh_all then get a context parameter, and each borrow names its slot explicitly.

For the fixture, this means it owns an AppStateSlot member and installs the app into it. It builds the context from the slot and window_controller. Because the slot dies with the fixture, the manual reset in the destructor goes away. The member order matters: state_slot and window_controller must be declared before context so the references bind to constructed objects. attach_window stops being static, because it now uses the context. Every test that borrows state has to pass context.state.